When checking a large tree of small pages with several workers, the parent process becomes the bottleneck. Today it sends each file to a worker in its own message. The worker then wakes once per file and reads the request in pieces. On tiny files the parent spends about as much per file on messaging and wake-ups as a worker spends checking it, so adding workers barely helps. The parent's per-file overhead should drop enough that workers stay busy. Output order must stay as it is, standard input must still be read in order by a single reader, and a worker that dies must still be pinned to the file it was checking.

Right now `dispatch` sends one request per file through `send_request`. That is one `sendmsg` carrying a `RequestHeader`, the name, and at most one descriptor as SCM_RIGHTS. A worker keeps up to `kDepth` (8) files outstanding. On the worker side, `receive_request` does a `recvmsg` for the header and then `receive_all` for the rest, so every file costs a syscall pair and a wake-up on each side. With small pages that overhead matches the cost of the check itself, and the parent stops scaling.

My plan is to group requests: collect up to `kBatch` files and send them to one worker in a single message, with all their descriptors in a single SCM_RIGHTS control message. I'll raise `kDepth` to `2 * kBatch` so a worker can hold one batch while the next is queued. I'm not batching the answers. Records keep arriving one per file, in order, because the outstanding deque is how the parent knows which file a dead worker was on, and the orphan logic relies on that.

On the worker side, a single `recvmsg` of up to 64 KiB can now contain several requests, partial requests, and several descriptors. Reading exact-size pieces no longer works, so I'll keep a buffer of received bytes and a FIFO of descriptors, then parse whole requests out of it. Descriptors ride with the first byte of their message, so they are always queued by the time the header that claims one is complete. If a request says `has_fd` and the FIFO is empty, that is a broken stream and should end the worker. The control buffer has to be large enough for `kBatch` ints, and the count per cmsg comes from `cmsg_len - CMSG_LEN(0)`. When the send is partial, the rest of the message goes with `send_all`, as before.

In the parent, files collect in a pending vector, and `jobs_add_file` sends it when it reaches `kBatch`. Several points have to flush it early. Standard input must flush whatever precedes it, then go out alone to the first worker so reading order holds. `make_room` has to flush when the queue is full, because the files it waits on may still be unsent, and otherwise it would deadlock. `jobs_finish` flushes at the start. `stop_workers` and `jobs_start` clear the pending vector. `choose_worker` now takes a count and looks for room for the whole group (`outstanding + count <= kDepth`), not room for one. If no worker is left, every file in the group gets checked here. `affordable_workers` has to set aside `kBatch` descriptors for files the parent is still holding.

There is one more parent-side cost. `read_worker` loops on `recv` until EAGAIN, which wastes a syscall per wake-up. When a read comes back short of the chunk, everything available has been taken, so I can process the records and return right away.

Tests should cover the following: output order matches naming order across trees larger than one batch and not a multiple of it; files opened by the walk still arrive with the right descriptor when names are long enough that a message is split; `-` mixed in among other files is read in position; `jobs_finish` checks a final partial batch; killing a worker mid-batch reassigns the files after the one it died on; and a low RLIMIT_NOFILE still leaves room for at least a working fallback.